When the backend is put under the stalled-client scenario, the harness reports resident memory only as total VmRSS, next to the open descriptor count. That total includes the mapped program and shared libraries as well as the heap and stacks, so a rise in the report cannot be told apart from pages of code being touched. That makes it hard to judge whether the backend is keeping memory for clients that hung up. The wanted outcome is for the figures, including the peak seen while the scenario runs, to also give the anonymous part of the resident memory.

Right now rss_kb opens /proc/<pid>/status, looks for the line starting with "VmRSS:", and parses the number after those six characters with atol. It returns 0 if the line is missing or the process is gone. Figures holds only rss_kb and descriptors. describe prints the RSS in MB and the descriptor count. The sampling thread in stalled keeps a running maximum of each field in peak. The kernel also puts "RssAnon:" in the same status file, and that is exactly the heap-and-stacks share I want. So I generalise the reader instead of copying it. status_kb takes the field prefix as a std::string_view, which needs <string_view>, and parses from the end of that prefix. rss_kb becomes a one-line wrapper over it, so its behaviour and callers do not change. I could read smaps_rollup instead, but status already has the number, and this way one parser serves both fields.

For edge cases, atol skips the spaces or tab after the colon and stops at " kB", just as it does for VmRSS today. If the kernel does not report RssAnon, or the process has exited, the field reads as 0 rather than failing, which keeps it consistent with the existing figure.

Figures gains anonymous_kb, filled by figures_of. describe prints it in parentheses after the RSS. The peak loop needs a matching max, or the peak line would always show the first zero. within_tenth keeps its current body; whether the tolerance check should also consider the anonymous figure still needs a look, but I keep this step to reporting. A quick check should confirm that status_kb on a live pid returns a nonzero RssAnon no larger than VmRSS. It should also confirm that the stalled report's start, peak and end lines all carry the new figure.